When the settings file cannot be written, because its folder is read-only or cannot be created, changes are silently lost at exit. The user should be told once, early, that settings cannot be saved and that any changes last only for this run.

Today each QtSettingsStore write (WriteInt, WriteString, DeleteEntry, DeleteSection) returns false when isWritable() says no, and returns Writable() after setting the value. Sync returns false on AccessError. Nobody acts on these results, so a user whose settings folder is read-only or impossible to create never learns about it. Having every caller check the result would scatter the same message across the code. Instead I give the store one callback, set by OnWriteRefused. A private Refused() fires it only the first time and returns false, so each failing path can end with "|| Refused()". A missing key is a caller mistake, not a refusal, so it still returns plain false. The values stay readable for the rest of the run.

CMyApp installs the callback in InitInstance with the file name. After the frame is shown, it calls a public CheckWritable() so the warning appears at startup rather than at exit. A refusal that happens during a command must not open a dialog inside it. So when the event loop is running, the message is queued on the frame instead of shown directly. Separately, an unset HOME probably sends the settings to the root folder. FillInHome fills it from the account's user database entry before Qt resolves any location. A test should check that an unset or empty HOME becomes the account's home folder and that an already-set HOME is left alone.